The message boxes the program shows (plain, warning, about) have no test that checks what the user actually sees: caption, icon and owner window. Meanwhile the option-store suite carries a test on how unusable stored values fall back to defaults that is better not kept in that suite. I want box coverage added and the option-store tests trimmed to the ones that belong there.

The option-store test currently writes a config file full of bad values: flags of 2, -1 and "abc", a count of "12abc", an oversized xsw, and a max length of "9x". It then expects flags to read back as 0 or 1, the integers as 10 and 2, and the length strings as "3" and "16". That pins a whole table of per-option defaults and parsing rules in one broad test. I am dropping it from this file. Whether each fallback rule is still checked somewhere else needs a look before I rely on that. The restart round-trip test and the garbage-file test stay as they are.

The real gap is the boxes. I plan to drive each box from the page window and read it through a timer inside the box's own modal loop. That timer finds the visible dialog-class window, records its caption, its GW_OWNER and the static icon, then presses OK. The test should pin three things. The plain box has an empty caption and no icon. The warning uses the system warning icon. The about box shows the program icon from group 128. Every box should be owned by the top-level window, not by the page.